The fuzz check on refusal messages strips the user's arguments from a refusal before inspecting the rest, but only when the argument appears verbatim. A refusal that names just the option part before an "=", or shows the argument escaped as it would be in quotes, leaves user text behind and the check judges it wrongly. Both forms should be stripped.

Right now check_refusal copies the arguments, sorts the copy longest first, and erases every occurrence of each one from the message before inspecting what remains. That works only if the refusal repeats the argument exactly as the user typed it. A refusal that names just the option, meaning the part before "=", or that quotes an argument through novabit::in_quotes, which may escape characters, leaves pieces of user text in the message. Those leftovers then get judged as if the program had written them.

So for every argument I build four candidates: the whole argument and its prefix up to the first '=', each in raw form and in escaped form. For the escaped form I take the in_quotes result and drop its first and last character, assuming in_quotes always wraps its output in one quote character on each side. When there is no '=', find returns npos, so substr gives back the whole string and the entries are duplicates, which does no harm. Sorting longest first still matters, because a longer escaped form has to be erased before a shorter raw form it contains. Empty strings are skipped by the existing loop guard. A test should give an argument such as "--opt=a\tb" and a refusal that shows only "--opt", or the escaped value, and expect the check to pass.